The include blocks in the report tests, and in several other test and app sources, are out of order. QLabel sits after QTest, and project headers such as report_engine.h, report_params_window.h and main_window.h come at arbitrary points. These blocks should follow one consistent alphabetical order, so they read predictably and formatting tools report no churn.

In this test file the Qt includes are alphabetical except for QLabel, which comes after QTest. The project headers are mixed up too: core/reports/report_engine.h follows the gui/reports headers, gui/reports/report_params_window.h follows sensors_params_model.h, and gui/main_window/main_window.h comes last after support/data_module_fixture.h. This most likely happened because headers were appended where they were needed and never sorted. The same pattern appears in the sibling tests and the application entry point. Some of those files also have long expressions wrapped differently from the column-limit style, which suggests a formatter pass over the whole project. I'll put each block in plain path order, with the core, gui and support prefixes sorting naturally.

I won't add, drop or regroup any headers. This is purely a reorder and rewrap, so it changes no behaviour. The only risk is a header that quietly depended on something included before it, which a build would show. No new test is needed; the existing suite compiling and passing is the check.